When the widget extension answers the widget host while the host app has its store open, it rewrites the store's shared-memory index, the "-shm" file. Simply reading is enough to do this. The extension test for read-only and untouched containers hides the problem by skipping "-shm" files when it compares snapshots. The extension should only read: it should show what the app has saved so far, as if that data had been there from the start, and it should leave every file of the container exactly as the app left them, including the log and its index. That matters because the extension runs in a separate process next to the app, and it should not change the app's files.

Today openFile always opens the store read-write with create. For a file on disk it sets the write-ahead log to persist and switches on WAL journal mode. Any connection opened that way writes to the "-shm" index as part of WAL locking, even when it only reads. The snapshot helper in the extension tests works around this by ignoring names that end in "-shm", and it explains the exception with a comment. So the test accepts the very thing the extension ought not to do.

The fix belongs in the store layer. A process that only reads should open a store file that already exists for reading only. The header is getting a static switch, set once at start-up, so the extension can declare itself a reader. A store file counts as existing when it has a non-zero size. Such a file is opened with a read-only connection, which I plan to factor into a helper named connect, and a check that it holds tables. If that read-only open fails, for example because there is no log index or the log still needs recovery, the store falls back to the writer path. A store that is opened read-only and then needs a write reopens as a writer before its first write. The header also notes that this reopen does not work while another read-only connection in the same process has the same file open. I prefer this to keeping the "-shm" exception in the test, because that exception would hide exactly the interference I care about. I also prefer it to dropping WAL, because the app writes concurrently.

Edge cases: a missing or empty file still has to be created by a writer. A damaged file should still give the same empty results as before. The read-only container test still has to pass once the exception is gone. Whether the extension's entry point already sets the switch before it opens any store needs a check.

The new test seeds a container and points the file manager's container override at it. A store from DatastoreUtility::initInMemoryStore, called with false, stands in for the open app. With the app's store still open, it saves currentCalories twice. After each save it asks the extension for a FourCirclesWidget snapshot and asserts two things. First, no file at all changed, "-shm" included. Second, the snapshot's entry equals the entry from a container freshly seeded with that calorie value. At the end it clears the override.